The test files have become hard to read. Several statements are packed into single expressions joined with commas, in setup, in helpers, in loop bodies and in the lambdas of test-case tables. Some assertions and tables also run well past the line length the rest of the project keeps. This makes the order of steps hard to follow, makes it awkward to step through in a debugger, and leaves nowhere clean to add a line later. I want each step written as its own statement and the long lines wrapped, with every test checking exactly what it checks today.

The refresh tests lean heavily on the comma operator. Window::take resizes the copy and clears bands in one expression. Inside its loop over the row bands it does the emplace_back and the std::copy as one comma expression. SetUp chains five steps, including display_set_backend, v_fastfill, dx_refresh and window.take, into one line. Two lambdas in the case table write two pixels, or a pixel and a copy, with a comma. The cross-thread test's producer loop does v_fastfill and dx_refresh the same way, and its consumer crams the yield and continue onto one braced line. On top of that, the EXPECT_EQ comparing the frame count and notify count is too long for one line.

None of this is a bug. The built-in comma operator sequences left to right, so each chain already runs in the order it is written. The cost is readability. A reader has to spot the commas to see that a loop body holds two steps. A formatter cannot break a comma expression into statements, so the lines just grow. Adding a third step means extending an ever-longer expression. Writing each step as its own statement, with braces where a loop or lambda body now holds more than one, fixes all of that.

I am rewriting the statements rather than just reflowing them, because a reflow would keep the comma chains and only move the line breaks. I keep the order of every call exactly as it is. That matters in SetUp, where the backend must be set before the fill and refresh, and window.take must drain that frame before notified is reset to zero. It also matters in the two-pixel lambda, where row 500 is written before row 3, although the expected bands are sorted either way. In the "below the screen" lambda, the pixel write and the copy keep their order too. The return value of emplace_back is discarded either way, so nothing changes there.

One loop changes slightly in the frame-scale test. The statement changed[size_t(y)] = 1 sits inside the 1024-step x loop, so the same flag is set 1024 times. I move it to the outer loop body, ahead of the x loop. That is safe because the store is idempotent and changed is not read until after both loops finish. It also makes the intent plain: the flag belongs to the row, and the XOR belongs to each pixel.

The same treatment belongs in the neighbouring test files. In the framebuffer tests, the writes table, the overlapping-copy cases, a nested copy loop and several tuple comparisons need wrapping. In the font tests, a trailing comment on a long lambda line moves to a line of its own, and a one-line glyph-offset loop body is split across lines. In the timer tests, run_ms chains the clock advance with reskedule_timers, query_rx and query_line are reset with a comma, and TearDown chains two calls. Those are all split, and a trailing "-30 counts as 30" note becomes its own comment line. I leave the names and values in every table unchanged.

No new test is needed, because this is a behaviour-preserving rewrite of tests. What pins it down is that every existing test keeps passing with the same expectations. The refresh case table still yields one frame per visible write and none for writes below the screen, and the handover still shows no torn frames. The rescale comparison still matches a whole rescale, and the pixel, copy, font and timer checks keep their results. If any test result shifts, a split statement has reordered something and needs another look.